The rule for picking a temporary folder is written twice: once in the config path code and once in the selftest code. Both use TMPDIR when it is set and not empty, and fall back to /tmp otherwise. I want that rule kept in a single shared place, so the two copies can no longer drift apart. What each caller resolves to should stay the same.

Right now config_paths has a local temp_folder(PathInputs) that returns in.tmpdir if it is set and not empty, and /tmp otherwise. The comment explains why: an empty TMPDIR would make the path relative to the working folder. The selftest file repeats the same check directly on getenv("TMPDIR") to build zorvi-selftest.png. I'm moving this into base/temp_folder.h. It gets two entry points: temp_folder_for(optional<string>) for the pure, testable path that config_paths uses with its injected inputs, and temp_folder() that reads the environment for callers like selftest_file_path.

The local helper in config_paths goes away. config_file_path_for and default_save_folder_for call temp_folder_for(in.tmpdir) instead. Note that default_save_folder_for falls back to the temp folder only when HOME is missing entirely, not when it is empty, and that stays as it is. A unit test should pin down three cases: TMPDIR unset gives /tmp, TMPDIR empty gives /tmp, and a real value is used as given. The existing app_info test, which expects /tmp/zorvi-unit as the save folder when HOME is unset, should keep passing.